When a user types a character that the single-byte record file cannot represent into one of the ticket entry fields, the record is saved anyway and that character silently becomes "?". Saving should stop with an explanation naming the field, so the printed ticket does not carry corrupted text.

At the moment Command2_Click runs its earlier checks and then builds a TicketRecord straight from Combo1[0..6]. Each text is passed through Values::fixedWidth to cut or pad it to its field. Nothing checks whether the characters fit the record's single-byte encoding. Anything outside that code page is written as "?" with no warning. I want the check to run before the record is built, in the same style as the earlier validation: show a message under InvalidTitle with the Critical icon, put focus on the offending combo, and return through wayOut().

I loop over fields 0 to 6. I pass Label1[field]->Caption() to a helper, Ansi::typedTextProblem, so the message can name the field the way the user sees it. An empty result means the text is fine. The helper probably needs adding or checking in the Ansi module, and its message wording lives there. Only the first bad field is reported. Tests should cover three cases: a character outside the code page in each field is rejected with focus on that field, ordinary single-byte text still saves, and an empty field passes.